When the CAM panel is open and a single status answer from the CI module is lost, the panel stops polling for good until it is opened again. One dropped reply makes the panel look dead. The same kind of single loss also hurts the menu exchange. If the read that carries the start of the CAM's reply gets no answer, the reply simply vanishes. If the module's answer to a write is lost, the menu must still follow what the CAM sends back. Occasional lost answers should only delay things. Only a module that stays silent should leave the panel inert.

Today PollCam gives up at the first empty answer. If ReadStatus returns null or a zero length, it returns without re-arming kPollTimer. The existing test pins exactly that: after 3 s with all answers dropped, it expects one status read and no timer. That is right for a module that is really gone, but wrong for a link that loses one reply now and then. Other parts of the link are being made tolerant of the same losses: the watchdog confirms a lost link before tearing it down, and the scan re-asks for what it lost. The panel is the weak link left.

My fix is a bounded retry count. Each failed status read increments m_failedStatusReads. While the count is at most kStatusRetries, I set kPollTimer again after kRetryMs. A good answer resets the count to zero, and Open resets it as well. I prefer this to retrying forever because a truly silent module should still end inert, which keeps the old promise. It also keeps the settings page's equivalent in step: CSatCofdm gets its own kStatusRetries and the same "silent stops, lost delays" behaviour. Each status read waits its 1 s time-out, so the silent test has to run much longer, and I give it 20 s. It should count exactly kStatusRetries + 1 status reads and end with no poll timer.

The data side needs its own handling. In ReceiveAndSend, when ReadData brings nothing and Xmit().LastResult() is not Ok, the read itself failed. The CAM's reply, or its start, may have been in that answer, so waiting for it is pointless. I arm a recovery: the main menu is asked for again, so the installer is not left staring at a half-changed screen. For this I add m_awaitingReply and m_recoveryArmed, cleared in Open. m_recoveryArmed is also cleared when the CAM status changes and when the main-menu deadline fires, since in those cases RequestMainMenu is sent anyway.

The edge case I must not break is a lost answer to a write. There the CAM did get the choice, and its reply arrives through later reads. Treating that loss as a failure would send a main-menu request over an enquiry the CAM just opened, such as the PIN prompt under parental control. So a lost write answer must not arm recovery. The enquiry stays open, no further write goes out for several seconds, and MainMenuDeadline stays at 0.

The tests cover four cases. First, a silent module leaves the panel inert after exactly its retries. Second, kStatusRetries lost status answers still leave the poll timer running once the panel reaches the main menu. Third, dropping the one kReadData answer after choosing Subscriptions leads, within 10 s, to a write equal to cam::MainMenuRequest() and then to the eight-line main menu. Fourth, dropping the kWriteData answer for Parental control still opens the enquiry and asks nothing over it for 6 s. Every panel test kills the main window's watchdog timer so a lost link is not read as the rack gone.